The static label asks its parent for colours at the wrong times. Every time something reads the label's on-screen view, the parent gets a WM_CTLCOLORSTATIC, on a DC the label fetches for that purpose. That is not how Windows behaves. A real paint also sends the message, but its answer is thrown away. Parents that count these messages, or that change state in their handler, therefore see calls Windows would never make. The label should ask only when it paints, using that paint's DC, and the view should show the colours from that paint. Enabling or disabling the label should cause a repaint.

Today AskColours takes its own DC with GetDC, sends WM_CTLCOLORSTATIC to the parent and, when given a WindowView, writes the resulting colours into it. It is called from two places. WM_PAINT calls it with no view, so that answer is discarded and the message is then handed to DefWindowProcW. FillStaticView calls it with the view, so merely reading what the label shows makes the parent run its colour handler. That read path is the root of the problem. Building a view should not send messages at all, because a parent's handler can do anything, including destroy the label while the view is being filled.

My plan is to make the paint the only place that asks. The label will hold the colours in its own state. WM_PAINT will call BeginPaint and pass that HDC to the parent, as Windows passes the paint DC. It stores the answer and calls EndPaint. FillStaticView then just copies ownColours, textColour and backColour from that stored answer. An alternative would be to keep asking in FillStaticView and simply cache the result. That would still send the message outside a paint, with a DC that is not the paint's, so it does not fix the behaviour parents observe.

This depends on a real paint path existing. BeginPaint, EndPaint and PAINTSTRUCT need declarations. DefWindowProcW needs a WM_PAINT case that validates the window, so that classes which do not paint themselves still clear their update region. Anything that used to call the global NoteChange to say "redraw" has to invalidate its own window instead. Otherwise no WM_PAINT arrives and the label's colours go stale. For the label that means WM_ENABLE calls InvalidateRect, and the same conversion runs through the button, progress bar, WM_SETTEXT, SetWindowPos, ShowWindow and BringToTop. SetWindowPos should only invalidate and expose when the rectangle actually changes.

Several edge cases need care. The parent's answer may destroy the label, so after the SendMessageW I look it up again with labels.Find before storing anything. EndPaint is still called either way. A null HDC or no parent yields the system colours with own set to false. The default window procedure answers with GetSysColorBrush(COLOR_BTNFACE), and that still counts as no choice by the parent. When the parent does choose, the text colour comes from DeviceContextColours on the DC it filled, and the back colour from the brush. One more case: a label that has never painted holds own false with text and back both zero. I need to check that whatever consumes the view falls back to system colours when ownColours is false, rather than reading those zeros.

One semantic shift should be stated plainly, and the header comment should say it. The view now shows the parent's choice as of the last paint, not its current choice. A parent that changes its mind must invalidate the label to be seen, which matches Windows.

Tests should pin down the following:
- Filling the view sends no WM_CTLCOLORSTATIC.
- Each paint sends exactly one, with wParam equal to the paint's DC and lParam equal to the label.
- An answer with a solid brush plus SetTextColor and SetBkColor appears in the view with ownColours true, while the system brush or a zero answer leaves ownColours false.
- Changing the parent's answer has no effect until the label is invalidated and repainted.
- Toggling EnableWindow triggers a repaint.
- A parent that destroys the label inside its handler causes no crash or stale write.